Printing which submodules have trainable parameters with `debug_print_grad_modules` is fragile on deeply nested networks. Each level of the walk recurses through C++ and Python call frames. Each level also asks the module for `parameters()`, whose generators recurse on the C stack down that module's subtree. Together these can use up the native stack before the interpreter's recursion limit is reached. The walk should keep its current output, order and handling of self-containing networks, and a network nested too deep should still end in a RecursionError. A replacement function bound under the same name must still be honoured.

Today `debug_print_grad_modules` enters `net` on the thread-local `grad_walk_chain`, calls `check_requires_grad` and prints the line. For a container it takes `walk::named_children`; for any other module it takes the `__dir__` members, probes each one, and keeps those that are modules. For each child it descends by calling `kSelf.call("debug_print_grad_modules", ...)`. That goes through the module attribute, so every nesting level stacks a C++ frame, the pybind11 dispatch and a Python-level call. On top of that sit the `parameters()` generators that `check_requires_grad` drives. Those recurse down the subtree as far as the first trainable parameter. The `Ancestors::Entry` recursion count bounds only the walk's own levels, not the generators' C stack below them.

I want the walk itself to use a fixed amount of C stack. The plan is to keep the state of each entered module in an object: its chain entry, the name so far, the depth, and the child list or member list with a cursor. The outer function then runs a loop over a stack of those objects. Each object's constructor does exactly what the old function body did before its loop. That covers printing, calling `member_names` for every module, and choosing children or members. A `next()` method hands out the next descent, or nothing. I keep the double `get_submodule` and `getattr` fetches, one for `passes_over` and one for the value, so the lookups and side effects the walk's Python form would produce stay as they are. The container's `return` becomes "no members", because members are gathered only for non-containers.

The `Entry` cannot be copied or moved, so the visit object cannot be moved either. I use a `std::deque` rather than a `std::vector`, because `emplace_back` on a deque never relocates existing elements. Each visit still holds its `Entry`, so the chain and the recursion count still track depth level by level. A network nested too deep still raises RecursionError, and a self-containing one is still passed over by `passes_over`. `pop_back` destroys the innermost visit first, which leaves the chain in the same order the old frames did. If an exception escapes, the deque's destruction releases every entry, and the shared counter and chain come back balanced.

The name can be rebound from Python. I register the bound function with `kSelf.remember_own` right after `m.def`, and in the loop I iterate only while `kSelf.is_own("debug_print_grad_modules")` holds. Otherwise I call through the name as before, so a replacement still sees every descent from the current level.

Alongside this, the RecursionGuard that another file defines locally should move into a shared header, probably still wrapping Py_EnterRecursiveCall, so that `Entry` and the input walk both use it. `named_children` should unpack each item the way `for name, child in ...` would, with a fast path for exact 2-tuples and Python's errors otherwise. That needs the `unpack` helper to live somewhere `walk.h` can reach. Its new home still needs a look.

Tests should cover a chain of modules deep enough that the old recursion exhausted the stack, and check that every line prints in the same order as before. A module that contains itself, or an ancestor, must still be skipped. A network deeper than the recursion limit must still raise RecursionError, and a second walk after that must still run with a clean chain. Rebinding `debug_print_grad_modules` on the module must route descents through the replacement. A `named_children` that yields lists, or items of the wrong length, must unpack or fail as Python would.